When a run keeps the installed version, such as a repair or going back after an interrupted update, partial files that an earlier run left in the local file storage still hold another version's bytes. Reading them makes the run fetch again pieces that the final files already hold whole. In that case those leftovers should be cleared so the final files are the ones checked.

Today the file driver can only report whether any file in the list has something at its partial name, through StorageFile_HasPartialFile. The repository uses that answer to make every piece be verified where it lies. When the wanted version matches the installed one, a leftover partial holds some other version's bytes, so building from it wastes downloads that the final file could have supplied. The fix belongs in the driver, which already knows the settings, the root and the partial naming. I'm adding a removal entry point next to the existing check rather than deleting paths from the repository side.

The new function returns 0 when the list is null, when partialExtension is empty, when the storage path is not a directory, or when no root is available. For each entry it builds the partial name and checks what is there. It removes only regular files, so a FIFO or device is left for the open to refuse. Each removal is logged, and the function returns the count. The caller, configureCopy, runs it only when the local and remote ids match case-insensitively. Tests should check that a regular partial file is removed and counted, that a special file is left in place, and that nothing happens when the extension is empty.